Every CLI verb source file defines its own file-local usage string and usage-error helper under the same generic names. That makes a given usage error hard to trace back to its verb, and probably risks name collisions if sources are ever combined into one translation unit. Each verb should have distinctly named helpers. The text users see must stay the same.

In the spectrum verb, an anonymous namespace holds the usage text `kUsage` and a helper `Usage(problem)`. The helper returns exit code 2, empty output, and an error message that puts "velora-cli spectrum: " before the problem and appends the usage line. `RunSpectrumVerb` calls it when option parsing fails and when the file suffix is neither WAV nor LYD. The picture, link, eval, decode and simulate verbs repeat the same pair under the same names. Anonymous namespaces keep them apart today. If sources are merged, for example in a unity build, unqualified lookup of `Usage` could probably become ambiguous for files that share a named namespace. It also makes searching for a verb's usage path noisy.

I will rename the pair per verb: `kSpectrumUsage` and `SpectrumUsage` here, with matching names in the other verb files. I am choosing a rename over merging everything into one shared helper that takes the verb name. That keeps each file self-contained and leaves the message strings and the exit code untouched. Every `Usage` call site in each file has to change with the rename, but not `Failed` callers. Existing tests should keep pinning exact stderr text and exit code 2, which must not change.